Every window that plays, stops, previews or exports sets the engine's request flags by hand, and each does it in its own order and with its own checks. Several also start the render run themselves. The inspector's preview button is one of them. All windows should drive playback the same way, so that the engine never sees a trigger before the details of the request it asks for.

Right now SpeedButton1Click in the wave inspector reaches into m_ctx->flags(). It sets the inspector selection from m_import's samples, StartPoint and EndPoint, raises InspectorPlayRequested, and then calls bridge().startRun(). The transport band, the sequencer panel, the sequencer form and the write-wav dialog each repeat a slightly different version of this. Some check stopping() and some do not. The safe ordering of the flags is kept only by convention. I'm moving all of it behind a Transport object owned by the editor context. Transport is the only code that writes the flags, and it writes them in a fixed order: the request details, then the mode flags, then the trigger.

The inspector keeps its existing guard for a missing context or a missing import. After that it only calls transport().playSelection with the samples, start and end points. The comment about a running engine picking up the selection at its next block still applies, so I keep it, but the note about the thread ending at once goes, since threads are now Transport's business. The inspector needs the transport header. A test should check that a preview raises InspectorPlayRequested only after the selection has been stored. It should also check how a preview requested during a pending stop behaves.